When `vantor-cli listen --save FILE` receives more messages than the in-memory message list holds, the list clears itself. The earlier messages are then missing from the saved file. The file is also only written once listening ends, so a program that is killed leaves nothing behind. Every received message should end up in the save file, and the user should be told when the list clears.

Today RunListen accepts messages with auto-translate on and only afterwards calls app.SaveMessageFile(options.saveFile), which writes whatever the list still holds. MessageList::AddMessage clears the list when a record would reach the end of its buffer. After a long session the saved file therefore has only the messages since the last clear. Nothing is on disk until the loop ends. I want saving to happen inside MessageList as each record is added, so the file is a complete message file after every message whatever becomes of the program. Saving only when the list clears is not enough, because it would still leave nothing behind if the process were stopped early.

The first record creates the file together with the magic, so a session with no messages still writes nothing; the existing test expecting "<missing>" for none.dat should keep passing. Clearing the list must not touch the file. If a write fails, saving stops and the file ends with the previous message. The failure is reported only when saving ends, through StopSaving's kWriteFailed text, and RunListen turns it into session.NoteFileError. The CLI session should also override MessagesCleared to print one line giving the message index, the list's capacity in MB and, when --save is set, the file that keeps every message. I still need to check that the front end actually calls this hook on a clear.

Tests should pin the saved count (17 messages) and the exact file size across a clear in MessageList. They should also cover a CLI flood of 300 messages of about 4000 bytes, more than the one-megabyte list holds, with the clearing reported once and every message kept in the file.